Case-insensitive comparison of names exists only as a pairwise check. Lookups over thousands of names need a case-free key and a case-free hash that agree exactly with that check. This must hold even for letters whose folding differs from their lower case, and for malformed bytes.

Today equal_ignoring_case folds both texts through the internal folded helper into u32strings and compares them. That works for one pair, but a map or set keyed by names cannot use it. Lowering with to_lower would be the obvious shortcut, but it is wrong for letters like long s, whose lower case is itself while its folding is "s". So I want two functions. fold_case runs next_char and u_foldCase with U_FOLD_CASE_DEFAULT and appends the result to one reserved std::string, so it matches what equal_ignoring_case compares. hash_ignoring_case does the same fold into an FNV-1a hash without building the string, since thousands of names get hashed. The header needs <cstdint>.

The tests should check that mixed Cyrillic case, including Ё/ё, folds equal and hashes equal. They should check that long s folds to "s" and equals "S". They should check that a lone lead byte such as 0xD0 before "ab" comes out as U+FFFD followed by "ab", which probably relies on next_char replacing broken bytes. They should also check that "Иванов" and "Иванова" still differ.